The import command lets me pick which alignment to read from the road file, but not which profile or which ground line. When a file holds several, I can't choose. I want `--profile` and `--ground` to work like `--alignment`: given anywhere among the arguments, spaced or with `=`. They should give the same usage errors when a value is missing or the option is repeated. Names with non-ASCII characters, such as German ground names with umlauts, must come through intact.

Today parseImportOptions accepts two positional paths, `--template` and `--alignment` anywhere among them, and `--` to end option parsing. It returns an ImportOptions, or a Problem such as unknownOption, missingValue or repeatedOption, or a UsageRequest naming an unrecognised option. Profile and ground can only be chosen by whatever the importer does on its own, so a file with several of either can't be steered. I am giving ImportOptions two more string fields, profile and ground, filled through the same path that handles `--alignment`. A generic key/value map would also work, but separate named fields fit how alignment already is. They keep the repeat and missing-value checks uniform without new machinery. Unknown options still fall through to UsageRequest.

The tests should pin down several things. Both new options mix freely with the positional paths and with the `=` form. A second `--profile` given as separate tokens counts as repeatedOption. A trailing `--ground` with nothing after it is missingValue. A UTF-8 ground name passes through byte for byte, since the parser only splits strings. On Windows those bytes come from converting wide command-line arguments. The conversion helper is now called wideArgumentToUtf8, and its console test uses the new name. I still need to check that the argument conversion feeding the parser uses it, so a name like the German one reaches the parser as UTF-8.